The HOB-list code can walk GUID extension HOBs, but it cannot read the phase hand-off table that starts every list. Callers therefore cannot learn where the list ends or what memory range the previous phase handed over. There is also no status for rejecting a malformed list. The code should be able to read that first HOB and report a bad list as an invalid-parameter error instead of just "not found".

Today the header defines EFI_HOB_GENERIC_HEADER, EFI_HOB_GUID_TYPE and the type constants, including EFI_HOB_TYPE_HANDOFF. It has no struct for the handoff HOB itself, so code that meets a type-0x0001 entry can only skip it. The status set has only EFI_SUCCESS and EFI_NOT_FOUND, both on the native-width EFI_ERROR_BIT scheme. I want a proper layout for the phase hand-off information table: the generic header, then 32-bit Version and BootMode, then five 64-bit fields for the memory top and bottom, the free memory top and bottom, and EfiEndOfHobList. I also want an invalid-parameter status, encoded as EFI_ERROR_BIT | 2 to match the existing EFI_NOT_FOUND = EFI_ERROR_BIT | 14 pattern, so a lookup can tell "bad input" apart from "not present".

The layout must be exact because it overlays firmware memory. The header is 8 bytes, the two uint32s fill 8 more, and five uint64s add 40, for 56 in total. A static_assert on sizeof pins that, like the existing offsetof check on EFI_HOB_GUID_TYPE. Callers probably need to change to check that the first HOB really is EFI_HOB_TYPE_HANDOFF before trusting EfiEndOfHobList, and to return the new status when it is not. Tests should cover a well-formed list, a list whose first entry is not a handoff HOB, and EfiIsError on the new status.